When a reading from the transmitter goes wrong after the unit has accepted the poll, the tool keeps going today. It prints zeros for the values it could not read and then reports success. The failure summary also lists every later step as "not run", and it says nothing about which byte spoiled the exchange. If the port just sends back what it receives, the user gets a plain "no answer" timeout.

A reading should end as a failure at the first step that fails. The message should name the offending byte in hex, or say how many bytes came out of turn, and it should list only the step that actually failed. An echoing port should get its own hint that it may not be the transmitter's adapter. Without these, a bad line looks like a good reading, and users cannot tell what went wrong.

Right now `ReadingStep::Tick` records each step's status and, except for a wrong type, moves on whatever the status is. After a connect, a quiet or garbled line leaves zeros in the record, the finish step writes the "transmission done" line first, and the reading ends as `ReadDone`. In the messages file, `FailedSteps` prints every non-OK step. A status of -1 shows as "not run", and everything else goes through `StatusText(status)`, which knows only the numeric code. There is no wording for the link's new statuses, `kStatusNotADigit` and `kStatusOutOfStep`. There is also no way to reach the byte that caused them.

The reading side is changing as well. Every step now fails on a non-OK status, and the finish step also waits for a quiet line before it writes success. A new `Failed` helper copies `unexpectedByte` and `unexpectedCount` from the link into the record. On my side, `StatusText` takes the record so it can format that byte as "0x%02X" through `snprintf`. I mask the byte to 0xFF first, so a wider int can't print more than two hex digits. For out-of-step, a count above 1 gets the plural sentence with the first byte, and a count of 1 or less gets the single-byte wording. Both end with the same " (error N)" suffix the other cases use. I chose to pass the whole record rather than add more parameters, because the record already travels with the steps in `FailedSteps`.

Since the reading now stops at the first failure, -1 no longer means a problem, only that the step never ran. So `FailedSteps` skips -1 along with OK, and the text names only the real failure. I note that in a comment so nobody puts "not run" back.

For the echo case, `FailureOf` checks `outcome.echoed` under `NoAnswer` and returns a new `EchoMessage` with the connect status as its code. `EchoMessage` shows the device name in parentheses only when it is set and differs from "COMn", following `PortErrorMessage`. I still need to check that `ReadingOutcome` sets `echoed`, and that the header declares `EchoMessage`. Tests should pin down the hex wording for a single byte and for several bytes. They should check that the failure text has no "not run" entries, and that the echo message appears with and without a distinct device name. Test helpers like the removed `UnreadUnit` give way to a failed-reading helper that takes the failing step.